Reading a drawing whose many small block definitions each hold only a few entities takes far more memory than the file's size warrants. Every short entity list sets aside room for every kind of entity. Memory use should stay in proportion to the bytes actually in the file.

ReserveList reserves each typed array of the list (EntityIndex, Lines, Arcs, Points and the rest) up front. Each reserve is bounded by Bounded(n, r, 2 + size), so no single reservation can exceed what the remaining bytes could hold. The trouble is that the bound applies per array. A list of n entities gets room for n elements in every kind at once. For one big list that waste is tolerable. For many block definitions of one or two entities each, the reserved space for all kinds comes to more than ten times the bytes those entities occupy in the file.

I'll keep the EntityIndex reserve, since every entity lands there, and stop before the per-kind reserves when n is below 16. Short lists then grow their arrays as elements arrive, which costs little at that size. Tightening Bounded itself would not help, because the excess comes from the number of arrays, not from any one of them. A test should read a file with many tiny blocks and check the total reserved capacity against the file size. It should also confirm that lists of 16 or more still get their reserves.